The default type mapping (its five column type texts and the per-target pattern rules) now lives only in the transfer code. The server side cannot reach it to check or reproduce what the mapping gives. The server table should own the mapping, and the transfer code should use that one definition and not keep its own copy.

Right now the transfer namespace declares its own columnTypeTexts namespace with the five texts: LONG VARCHAR, DATE, VARCHAR(2000), NUMERIC and BOOL. Its implementation file keeps db2Rules and oracleRules and a templated firstMatch helper. The db side is gaining the same texts next to its vendor limits, plus DefaultTypeRulesOf and DefaultBooleanWords. If transfer kept its own inline constexpr copies, there would be two separate sets of constants with the same values. They could drift apart, and checks on the server side that compare texts would no longer have one source to follow.

So I am replacing the transfer namespace block with a namespace alias to db::columnTypeTexts. That keeps every transfer::columnTypeTexts::longVarchar-style reference compiling without edits. The header then probably needs the db header that declares them, included directly or through another header, which I still need to check. columnTypeView keeps its behaviour: it takes the first rule whose pattern the lowered name contains, and otherwise the target's fallback. A test should pin down that each ADO type name still maps to the same text for both Db2 and Oracle, including the fallbacks.